When the game host checks a player's password, the account server counts wrong passwords against the user name alone. After enough bad guesses from one player, that name is blocked for every player the host checks. Anyone can therefore lock a real account holder out of the rooms just by mistyping on purpose. Each player's failures should count only against that player, and the host should tell the server which player it is checking for.

Today `Allowed` and `Failed` take only the name and the request. For host requests they key `m_hostNames` by `NameKey(name)`. The host's failures therefore share one budget per name, and any player who trips it blocks the host's checks of that name for everyone. Ordinary callers already get separate name and address budgets. For the host, though, the address the server sees is its own, so the server needs the player's address from the form. I'll give both methods a `player` parameter that defaults to empty, so other callers stay as they are. Validate reads "Player" only when `request.host` is set, so other callers cannot use it to pick their own budget. On the host side, the key becomes the name key plus the lowercased player address, cut to its first 64 bytes like names are, so long values cannot grow the budget. An empty player falls back to the name key alone, which keeps an older host working as before. The header comment describing the budgets needs updating to match.

The host has to send "Player" with the member's host, so `StartCheck` should take the member rather than separate fields. Tests should show that five wrong guesses for one player block that player, and a sixth try is refused even with the right password. The same name checked for a different player should still succeed. A host test should check that the request carries a non-empty Player.